On a touch screen there is no way to turn a piece. With a mouse, a right click on the floating piece turns it, but a finger has no right button, so tablet players can move pieces and never rotate them. A finger held still on a piece for the desktop's press-and-hold time should turn the piece, as a right click does. The piece should stay on its cell, and the finger's later release should not drop anything. This should work whether the click-to-pick-up option is on or off, because a tap already lifts a piece regardless of that option.

Today the pointer layer starts a drag on a press over a liftable control. It draws a rubber-band outline, records where the press landed, and waits for the matching button's release to drop. A touch is synthesised as a left press, so on a touch screen a tap lifts and a second tap drops. Nothing in that path can produce the right-button action. The form's right-click handler on the floating picture, Picture2_MouseDown with button code 2, is what turns the piece held. A touch user cannot reach it.

I want the long press detected in the drag filter itself, since that is where the press, the pointer's travel and the release are already tracked. When begin() runs for a liftable control and the press came from touch, it starts a single-shot timer for the style hints' mousePressAndHoldInterval. The filter also needs to know the press was a touch. So areas call a notePress() with the mouse event before handling it, and PictureBox does this in mousePressEvent. Mouse moves set a movedFar_ flag once the travel from pressedAt_ reaches startDragDistance. The timer fires only if the drag is still active, not lifted, and has not moved far.

When it fires, it calls finish(), so the outline goes away and the piece stays where it was. Then it hands the held global point to a handler. The platform layer should not know about turning pieces, so the form registers that handler through setLongPressHandler. The handler maps the point into Picture2 and calls the same right-button path, which keeps one definition of "turn the held piece". The form can outlive nothing here, but I capture a QPointer anyway so a late timer cannot reach a dead window.

The release is the tricky edge. After the timer ends the drag, the finger's release still arrives, and it would otherwise drop or start something. So the timeout sets swallow_ to the left button and installs a release-eating filter that consumes that one release. finish() must also stop the hold timer so an ordinary drop or cancel never leads to a stray turn. Other cases need checking too. A lift by click-to-pick-up sets lifted_ and blocks the turn. A mouse press never arms the timer, because pressFromTouch is false. Moving the finger past the drag distance turns the gesture back into a drag.

The test extends the click-to-pick-up table. Its boolean "exchanged" column becomes an outcome string: exchanged, unchanged or turned. A new step L sends a touch press, waits past the press-and-hold interval plus a margin, then releases. It runs with the toggle both off and on. For "turned", Map must equal the starting map, RMap at cell a must be 1 minus its start value, and windowBoardProblem must report nothing. The existing end check that no drag is in progress then also proves the swallowed release left nothing in hand. The test needs QStyleHints for the interval.

I also keep the existing rows' expectations the same, with only the column type changed, so the desktop behaviour is pinned as before.